Several tests each hand-roll their own way to get a localhost port that refuses connections. They open a server, note its port, then close it, and the copies differ slightly: some check that listen succeeded and some don't. I want one shared way to get a refusing port, so these tests stay consistent and easier to maintain.

Today the Lumbro fetch test builds its refused-connection case from a local QTcpServer. It listens on LocalHost, reads serverPort, and closes the server. It never checks that listen succeeded, so a failed listen would quietly give port 0. The internet-session tests repeat the same steps but assert on listen. The SocketControl test does it again with a scoped probe. That is three variants of one idea, and only some of them fail loudly.

I'm moving this into a small common helper, closedPort(), and calling it from every site. In this file that means dropping the QTcpServer include and including the common header instead. A shared helper is better than tidying each copy separately, because the listen-succeeded check can then live in one place. How the helper reacts when listen fails, and how it builds its port, still needs a look when I write it. The tests keep their meaning: the "refused connection" case here still expects 12029.